The SDL application is started from a loosely typed settings record of keys and values. A misspelt key or a value of the wrong kind is quietly replaced by a default, and the SDL test suites build that record by hand. Nothing ties it to what the game actually produces. The application should start from typed settings, matching those the game's main produces, and numbers SDL cannot use should still fall back to defaults.

Today the test fixture builds a shared record that mimics the game's start-up record, with every key in order and some left without a value. `create` receives it dereferenced, and `SdlSettings::fromRecord` picks fields out of it. The fixture holds a `RecordPtr`, so a test like the frame-rate one changes it through `set("fps", 50)`. I could keep the record and tighten its validation, but the real problem is that the record is stringly keyed. A typo or a wrong type compiles and silently becomes a default. Moving the application onto a typed settings struct lets the compiler catch those mistakes. Validation then only has to deal with numbers out of range for SDL, such as a zero or huge frame rate, a width that is zero or too wide, a negative height, a display below 0, or an x far off screen.

At the call sites, `gameSettings()` now returns a value, so `create(testing_support::gameSettings())` loses its dereference, and the fixture's `settings` becomes a value that the frame-rate test edits with `settings.fps = 50`. The move of `gameSettings` into its own support header, the fixture, the SdlSettings tests and the ApplicationMain test change along with this. The start test should still pin the title "Vael", the 480 size, the 0xA1ADB3 background, fps 120, the LocalStore folder, and the `std::logic_error` thrown by a second `create`. Separately, a test should check that `ApplicationMain::makeSettings()` equals `gameSettings()`, so the suites start from what the game really uses.